At start-up the game window draws its icon image immediately, while the window is being built, even though nothing shows it until the windowing system asks. That work delays the first appearance of the window. The icon should still look the same in the title bar, taskbar and message boxes, but its drawing should wait until it is actually needed, so the window comes up sooner.

Right now MainWindow's constructor calls setWindowIcon with a QIcon made from QPixmap::fromImage(pictures_.icon()). That forces PictureStore::icon() to render the picture on the spot, before the window is shown. I want start-up to reach the first paint as quickly as possible, and the icon is pure overhead on that path. The fix is a small QIconEngine subclass in the picture store's source file. Its paint() calls pictures_.icon() only when Qt paints the icon and draws it into the requested rect with smooth scaling. pixmap() builds a transparent pixmap of the requested size and paints into it. availableSizes() reports the icon's size, and clone() copies the engine with the same store reference. PictureStore gains windowIcon(), which returns a QIcon wrapping this engine, and MainWindow uses it in place of the eager conversion. I'd rather do this than defer setWindowIcon with a timer, because Qt already asks for icons lazily.

The engine holds a reference to the store, so the store has to outlive every copy of the icon. That includes the one the application-wide icon setting probably keeps. I need to check that pictures_ is owned by the window and that the window lives for the whole of app.exec(). A test should check that windowIcon() yields a non-null pixmap at the icon size, that the pixmap matches icon(), and that the icon is not drawn just by building the window.